The update-check fuzz harness feeds its input through shared program state: it sets a few globals, calls the check, and then confirms that the globals were reset. The update check now receives its request outcome directly, and that outcome can be a failed request with an error message. The harness must drive the check this way and also cover failed requests, so their dialogs get fuzzed as well.

Today the harness handles its input in three steps. It stores bit 0 in Fncts::AlertVerAjour and bits 1–2 in Reponse, and it sets Fncts::DrapMenu. It decodes the rest of the input as UTF-8 into Fncts::TexteVerMaJ. It then asserts that VrfVerMaJ(textes) returns false, and that afterwards the text is empty and both flags are true, meaning the shared state was read once and released. Once VrfVerMaJ takes the outcome and the "show every outcome" choice as arguments, that shared state no longer exists in this path. The reset check has nothing left to verify, so I drop it along with the assertion on the return value. The common/fncts.h include is probably no longer needed here either.

I build the outcome from the same text. Everything before the first newline becomes the address. A new bit 3 of the first byte marks a failed request. The part after the newline goes into the failure message if bit 3 is set, and into the body otherwise. Bit 0 is passed negated as the second argument, but what that argument means inside VrfVerMaJ still needs a look. If the input has no newline, indexOf returns -1, left(-1) yields the whole text as the address, and the body or message stays empty. That case is worth keeping, because it produces malformed or bare addresses. Existing seeds probably leave bit 3 clear, so they keep exercising the success path. A few seeds with bit 3 set should be added so the failure dialogs are reached, with every button answer available through Reponse.